The networking classes name their private members with an m_ prefix (m_connection, m_finished, m_body and so on). The rest of the codebase's convention, which is wanted here too, is a trailing underscore. The download class and the reply guard should be brought in line, so the code reads consistently and new members follow one pattern. Behaviour must not change at all.

In the SystemNetWorkTools header, every private data member carries the m_ prefix: the QPointer to the reply, the progress and completion callbacks, the two upload callbacks, the executing, finished and responded flags, and the expected and sent byte counts. The inline accessors executing(), finished() and expectedSize() and the two setUploadp… setters read and write those members directly. ReplyGuard has the same style for its reply pointer, byte limit, body, refusal, redirect flag and data handler. The task is a pure rename to a trailing underscore: m_finished becomes finished_, m_progressBlock becomes progressBlock_, and so on. Public method names stay as they are, including the unclear "Uploadp" spelling, because callers may use them. Renaming those is a separate matter.

Each header rename forces the matching edits in its implementation file. The destructor, startDownload, didReceiveResponse, didReceiveData and didFinishLoading use these members, and so do ReplyGuard's constructor initialiser list, checkHead, take and redirect. Other uses in those files, such as done() and reset(), probably need the same treatment, so I will search for any remaining m_ names before building. Default initialisers stay as they are, as do the order of declarations and the order of the initialiser list, so construction order does not change. No test is needed for new behaviour. The existing download and guard tests should pass unchanged, and a clean compile is the main check that no reference was missed.